A detached CMS signature with no trusted timestamp is judged against the current time, so a signature whose certificate has since expired is rejected. That holds even for Apple's own code. Without a proven signing time, expiry should be forgiven. With a timestamp, the chain should still be judged strictly at the timestamp's time.

Today verifyDetachedCms picks one time. It uses the verified timestamp if there is one, else std::time(nullptr), and passes that time to verifyChain with the default rules. As a result, an untimestamped signature whose leaf has since expired fails as untrusted. That is wrong: without a proven time, "now" is only a fallback, and it should not count expiry against the signer. Substituting an older time would not help, because nothing proves any time. So I keep two paths. When a timestamp is present I call verifyChain strictly at *timestampTime. Otherwise I call it at now with ExpiryRule::Tolerated. I fetch signerChainDer once and reuse it for both paths.

The header comment needs to describe the tolerated case. judgeCms should follow the same rule, and it should report ChainExpired when a timestamp postdates the leaf's expiry. Tests should pin three cases: untimestamped expired Developer ID and Software Signing signatures are accepted; a timestamped-in-time signature is still accepted; and a timestamp after expiry yields ChainExpired.